The traffic monitor and playback device tests use their own helper kit for a per-test scratch folder and settings file and for reading and writing whole files. The other device tests already have the same things under other names in the shared test support. Two sets of helpers that do the same job will drift apart, and a reader cannot tell which one to use. I want one set of helpers. The monitor and playback tests should use the shared ones and keep exactly what they check today, including the byte-for-byte CRLF file contents.

The monitor tests include the traffic-log testkit header and pull in testkit::TestEnv and testkit::readFile. Each test reads the log file with readFile(path) and compares it to exact strings or regexes. The fixture keeps a TestEnv called env and uses env.path("other.txt") to name scratch files. The playback tests do the same with testkit::writeFile to write the script they replay. Meanwhile the socket tests use zortest::readText and writeText from the process support, and waits and settings restoration from the recorder support. So there are two parallel kits.

The cause is history, not need. I will fold the per-test environment into the recorder support as zor_test::TestEnv, next to SettingsScope, which already saves and restores library-wide options. TestEnv creates a fresh folder under the temp directory with a random name, retrying up to 100 times until create_directory succeeds. It points ZOR_CONFIG at zor.ini in that folder, resets the process-wide options the monitor cares about (view, the four filters, pause on exit, true playback, show monitor), shortens the thread granularity and I/O timeouts, and removes the folder when it goes out of scope. Its path(name) keeps the same shape the tests already call, so env.path stays untouched. File reading and writing moves to readText and writeText from the process header rather than a fresh copy in recorder.

I could also merge SettingsScope into TestEnv. But the socket tests rely on SettingsScope restoring the prior values, while the monitor tests want known defaults plus a private ini. Those are different promises, so I keep them as two classes. On the socket side, the fixture code repeated between TcpDevice and TcpHeadless (skip without socat, scratch folder, thread granularity, settings scope, file()) becomes one SocatTest base. TcpDevice becomes an alias for it. TcpHeadless derives from it, returns early if the base skipped, and adds its own check for the built zor program and its own timers. The local waitFor duplicates zor_test::waitUntil, so the socket support re-exports waitUntil. The headless test switches to it, and another file's separate using-declaration of waitUntil goes away.

The delicate part is bytes. The monitor writes lines ending in "\r\n", and an ASCII record of "ok\r\n" must come back as "ok\r\r\n\r\n". readText has to return the file exactly, with no newline translation. On POSIX that holds anyway, but I should check that readText opens in binary mode. Other assertions expect "" after the monitor truncates the log at construction, or when records are filtered or empty. So readText must return an empty string for an empty file. What it does for a missing file still needs a look. The playback refusal tests likewise need writeText to write the exact text given.

The include order matters too. The monitor and playback files now include support/process.h before support/recorder.h and drop the testkit header. Once nothing includes the testkit files, they can probably be deleted, but I still need to search the build files and the rest of the tests before removing them. The environment defaults in TestEnv should match whatever the old kit set. Otherwise tests like FiltersDropAndDoNotCount or the auto-log tests could change meaning without a visible failure.

No new behaviour is under test, so the existing assertions are the check. Every monitor and playback test should pass unchanged on the shared helpers: the three-line hex record, control bytes breaking a file line, event lines, every kind's tags, pause still writing to file and debugger, auto-log truncation on the next device, the exclusive log file, and playback never opening a log. The socket tests should still skip cleanly without socat and otherwise pass as before.